The service TCP server, like the command server and the SCADA Modbus listener, misbehaves when the process runs out of file descriptors. Connections that arrive then cannot be handled, and the server should resume accepting once descriptors are free again. A client that vanishes without closing its connection keeps its slot forever, so the connection cap fills with dead peers. Refusals can also flood the log. The server should keep serving through descriptor exhaustion and detect dead clients. It should also refuse cleanly, with a readable reason, when it cannot start another connection thread.

Today TcpServer listens directly and relies on QTcpServer's own accepting, with the constructor calling listen(QHostAddress::Any, port). incomingConnection logs every new handle and then checks m_threads.hasRoom(). If the connection is refused it warns each time with MaxConnections and calls ConnectionThreads::refuse. Nothing covers the case where accept succeeds but the per-connection QThread cannot be started for lack of descriptors. Nothing probes an idle peer either, so a client that disappears silently holds a thread until something else notices.

I'll mirror what the command server and the SCADA server get. A TcpAcceptor is constructed with this and a callback into incomingConnection, plus the log prefixes, and it is started only when listen succeeds. I have to stop it in slotStop before close() and before stopping the threads. I'm leaving the details of the acceptor itself (how it recovers when descriptors are exhausted and resumes) to that class; I only wire it in.

In incomingConnection I split the refusal into two causes. One is that there is no room. The other is that ConnectionThreads::canStartThread() fails while there is room. The message names the right cause: either "no descriptor left for its thread" or "%1 clients connected". Refusals go through m_refusals.allow(&held), and LogLimiter::heldNote appends how many messages were suppressed, so a storm doesn't flood the log. The "New incoming connection" debug line moves after the check, so only admitted connections are announced. Then TcpKeepAlive::enable(handle) sets keepalive so dead peers are eventually dropped. I still need to add the m_acceptor and m_refusals members to the header. A test should pin that a client over the cap is refused while admitted ones are served. It should also check that keepalive is on for the accepted socket, and that accepting resumes after descriptors run out and are freed.